Rasterising a camera raw layer develops the whole image on a single thread, so flattening or exporting large raw files is slow while other cores sit idle. It should use the worker pool and produce exactly the same pixels as today, only faster.

Right now `CameraRawLayer::rasterise` allocates an `ImageSurface` over `bounds()`, calls `prepareRender()` and then makes one `renderContent(surface, nullptr, StepRect(bounds(), 1))` call. That call develops every row serially. The comment I want to leave says each band develops its own rows from the shared tables, and I'm assuming those tables are built up front in `prepareRender()`. If so, the per-row work only reads from them, so splitting by rows should be fine. I'll reuse the row-band splitter `forEachStepBand` from `imaging/transform/StepBands.h` rather than hand-rolling threads. Each band calls `renderContent` for its own `StepRect` and writes only into its own rows of the surface. I'm passing `true` as the second argument on the assumption that it means "run on the worker pool"; I still need to check that signature.

Before relying on this, I need to confirm two things. First, `renderContent` must touch no mutable member state. Second, any per-call scratch buffers must be local to the call. `invalidatePng` and `markChanged` run only after the bands finish, and that has to stay true, so I should check that `forEachStepBand` blocks until every band completes. I also need to check the odd cases: images shorter than one band, and bounds that don't start at the origin. A test should rasterise a raw layer and compare the result pixel for pixel against a single-band render, on a size that doesn't divide evenly into bands.